In a long document, jumping through the index after typing a key, or pasting after typing, stalls for tenths of a second each time. Both actions want a single line, or only whether the text is empty, yet the whole edit gets converted into the document first. They should stay fast and still follow the user's edits, including edits to the index entries themselves.

Right now JumpToIndexEntry calls TextLine(EditorText(), k) to get entry k. Reading EditorText first takes the editor's pending edit into the document, which converts the whole text. PasteAtCaret does the same read just to ask whether the text is empty. I'll add DocumentLine(k). When Shown() is true it walks the editor's blocks and converts only block k, using ViewLineToEditor. The catch is that a block and a document line can differ. A character such as U+2028, CR, LF, or one that ChangedByEditor marks (other than U+00A0) reads back as a line break. So if any block before k, or block k itself, fails OneDocumentLine, the fast count is wrong, and I fall back to the old TextLine(EditorText(), k). For paste, when the view shows the document, I'll use document()->isEmpty().

I considered caching the converted text, but that would still cost a full conversion after every key, so reading the one line is better. The test should type a key, then jump through the index and paste, and check that the buffer is unchanged, so the edit was not taken in. It should check that a retyped entry, "30" changed to "50", is followed; that the document later holds every edit; and that a U+2028 typed into the first entry makes the second entry the line holding "5:".